When setting or unsetting an environment variable fails, QX_EnvSet reports the failure through the trace facility while still holding the environment lock. A trace sink that reads the environment can then deadlock or contend. Failures should be reported only after the lock is released, with the same result codes as today.

Today QX_EnvSet takes g_env_lock, calls setenv or unsetenv, and on failure returns QX_TRACE_ERRNO("qxpr/process", ...) from inside the lock's scope. The trace sink therefore runs with the lock held. If the sink reads the environment through the locked path, it deadlocks on the non-recursive std::mutex. The fix is to save errno into a local while still under the lock, close the lock scope, and only then trace. Errno has to be captured inside the lock because the unlock could overwrite it. I'm keeping the lock_guard RAII form with an inner block instead of unlocking by hand. The cwd functions in the directory code get the same restructuring, so the two stay consistent.

Behaviour otherwise stays as it is. Input validation happens before locking, the same op names are passed to the trace, and QX_OK is still returned on success. A test should install a sink that calls QX_EnvGet (and, for the cwd side, QX_DirGetCurrent), force a failure, and check that the call returns the traced error instead of hanging. It should also check that the errno reported is the one from the failed call.